The binary writer's modes are only checked for equal bytes on trees built in memory, where each container comes after the values it holds. A tree read back from a file has containers first, which no test covers. The modes should agree on such trees too.

The test give_the_same_bytes runs expectSameBytes over record trees of several sizes, plus a lone leaf and an empty dictionary. Every one of these trees is assembled piece by piece in memory, so each container is created after its children. A tree that parseBinaryPropertyList produces from stored bytes probably has the opposite layout, with containers placed before what they hold. A writer mode that walks the tree without reserving memory in advance could behave differently in that case, and right now nothing exercises it.

My plan is to take the largest tree, recordsTree(4000), write it out with detail::writeBinaryPropertyList in BinaryWriteMode::Direct, parse the result back, and pass the parsed value to expectSameBytes. I use value_or("") so that a failed write gives an empty input instead of throwing. I also assert that the parsed value has a dictionaryPtr before the comparison. Without that check, a write or parse failure could still leave both modes producing the same bytes, and the test would pass without having compared anything meaningful.